A stream whose filter chain repeats an expanding filter, such as RunLengthDecode listed several times or Flate data that inflates to more Flate data, can grow far past what its stored bytes justify. Each stage stays under its own output bound, but the bounds multiply from stage to stage. The whole chain should produce no more than one Flate stage may inflate from the stored bytes, and give nothing once it passes that. Separately, an indirect DecodeParms array should contribute its first dictionary element, not whatever dictionary a loose text scan happens to find.

Right now decode_stream builds the chain and runs each stage on the previous output. flate_decode, decode_run_length and decode_lzw each apply a limit measured against their own input, so a chain of expanding stages gets a fresh allowance at every step. With RunLength pairs of 0x81 the data grows 64 times per stage, so a few stored bytes can reach a very large size after a handful of stages. The cause is that the bound is per stage instead of per stream.

I take one budget, flate_output_limit(raw.size()), at the start of the chain. I pass what is left of it to the stages that can expand a lot (Flate, RunLength, LZW) so they stop early. After every stage, including ASCIIHex and ASCII85, which do not take the budget, I check the output size: if it is over what remains, the chain returns empty; otherwise I subtract it. A chain that stops with half its stages done would give misleading bytes, so failing the whole chain is cleaner. The predictor runs after the subtraction, so predictor output is not charged against the budget. The Flate wrapper and the zlib fallback in the other file also need a budget parameter, and the zlib loop stops at the smaller of that budget and kMaxDecodedStreamBytes.

In append_decode_parms_object, an indirect object with its own dict_text still counts as is. Otherwise I look only at a value that starts with '[' and take the first element that starts with "<<". I stop using extract_first_dict here, in line with object_dictionary now going through value_dictionary. Tests should cover these cases: a single RL stage of 200 pairs fits; two or eight RL stages on 400 stored bytes pass 409,600 and give nothing; two stages on one pair fit, and three do not; and a double-deflated 4 MiB of zeros fails even though each Flate stage alone would stay under its own bound.